Well-formed UTF-8 documents are decoded in full to UTF-16 before the XML parser reads any markup. Most of the bytes are markup and whitespace that the tree never keeps, so converting them is wasted work, and the whole decoded copy costs memory too. The parser should scan well-formed UTF-8 bytes as they stand and decode only the names and texts the tree keeps. The tree still stores UTF-16, and line and column positions must come out in the same UTF-16 units the decoded text would give. Ill-formed input keeps its current decoding path.

The unit-scanning helpers in this header work only on UTF-16. UnitStops::Has takes a WChar and tests it against the listed stops, plus every unit below 0x20 except tab when kControlsButTab is set. FindStop takes WChar pointers and, under SSE2, compares eight 16-bit lanes per step with _mm_cmpeq_epi16. It uses _mm_subs_epu16 against 0x1F to flag control units, then divides the movemask bit index by two. A tokenizer reading raw UTF-8 bytes cannot call any of this.

I am making Has and FindStop templates over the unit type. For UTF-8 the same routine then scans sixteen bytes per step with the byte forms of the same operations: set1_epi8, cmpeq_epi8 and subs_epu8. The mask index is divided by sizeof(Unit). A separate byte-only copy of FindStop would duplicate the splat-and-compare structure, and the only real differences are lane width and step, both constexpr in sizeof(Unit). Because the lambdas branch on a constexpr bool, the unused path still has to compile, but that is fine with SSE2 intrinsics.

Signedness is a trap here. char may be signed, so comparing a raw char to a WChar stop would sign-extend bytes at 0x80 and above. I am adding UnitValue overloads that turn either kind of unit into an unsigned value, and Has compares that value against the stop cast to uint16_t. The stops stay WChar and are ASCII when scanning bytes. No byte of a multibyte character can then match a stop, and no such byte is below 0x20, so the controls check cannot fire inside a character either. In the SIMD path the byte splat truncates the stop to char, which is correct only because the stops are ASCII. I am writing that down in a comment.

Positions must still be counted in UTF-16 units, and FreezeUtf8Text needs the decoded length before it carves memory. For that I am adding Utf16UnitsOfUtf8. It counts one unit for every byte that is not a continuation byte, and one more for each four-byte lead, 0xF0 and up, since that character becomes a surrogate pair. The count assumes the bytes hold whole, well-formed characters. The caller checks that with IsWellFormedUtf8, and the pieces are cut after ASCII bytes. Under SSE2 I take a movemask of the high bits first so that all-ASCII chunks cost one add. Otherwise I popcount the bytes whose top two bits are 10 and the bytes that compare greater than 0xEF as signed values, meaning −17. That signed test also catches ASCII, so I AND it with the high-bit mask. The scalar tail does the same test one byte at a time.

Outside this file, the tokenizer needs a FeedBytes entry point, and the sink needs char overloads that decode names through Utf8Name and texts through FreezeUtf8Text and DecodeTrustedUtf8. The parser implementation sends well-formed UTF-8 down a new ParseUtf8 path. The tokenizer's position tracking probably also has to call Utf16UnitsOfUtf8 wherever it now counts units, and that still needs a look.

Tests should check the following. FindStop over bytes must agree with the scalar loop for every stop position, including tails shorter than sixteen bytes. Bytes from 0x80 to 0xFF must never match a stop or count as controls. Utf16UnitsOfUtf8 must agree with the real decoded length for ASCII, two-, three- and four-byte characters, including chunks that straddle a sixteen-byte boundary. Finally, the same document parsed as UTF-8 and as UTF-16 must give identical trees and identical line and column numbers in error reports.